Each Qt-based benchmark binary carries its own copy of the startup code, and the copies have drifted. They force the offscreen platform in different ways, and only one of them rejects unrecognized benchmark flags. I want a single shared entry point so every Qt benchmark starts the same way and stays consistent.

Today the list view benchmark's main only sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication, initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments finds stray flags. The other Qt benchmarks differ. Some call qputenv without a check, so they override the user's choice. One uses setenv with overwrite set to 0. None of them report unrecognized arguments. The gravlo game-over benchmark also has to call gravlo::FreeSecondaryForms after shutdown.

I'll put one RunWithQt(argc, argv) in a shared bench/qt_bench.h. Every main collapses to a single call to it. An optional callback covers the gravlo teardown, so I don't need a second variant. The helper should keep the stricter behaviour: respect an existing QT_QPA_PLATFORM and exit non-zero on unknown flags. The teardown callback has to run after benchmark::Shutdown and before the QApplication is destroyed, so the forms are freed while Qt is still alive. The build targets for these benchmarks probably need the new header on their include path or dependency list, and that still needs a check. A quick test should confirm that a bogus flag now fails in every binary and that an explicit platform setting is kept.